The platform interface is gaining settings dialogs for "Render picture…" and "Export turntable…", a picture window that refines in the background, and a progress bar with Cancel for long work. The test platform cannot stand in for any of these yet, so tests cannot drive the new commands. Tests need to script the settings a user would choose or cancel, decide when an opened picture window's render runs, and cancel work after it has begun, all deterministically.

The test platform scripts dialogs through deques of optional answers: fileAnswers, colourAnswers and numberAnswers. It records what the app shows in vectors such as messages, dialogs and helpOpened, and calls noteDialog whenever a dialog is asked. Nothing here covers the four new interface calls, so this class stops compiling as a concrete platform until it overrides them. The session-replay platform cancels the dialogs and runs any job to its end, and the recording wrapper forwards to the desktop. This one has to let a test choose.

I will add pictureAnswers and turntableAnswers, both deques of optional values, so an empty optional scripts a Cancel. Both ask methods call noteDialog and take the front answer through a private static template, next. It takes the dialog's name, so it can probably give a clear failure when a test runs out of answers, instead of each method repeating that logic. For showPictureWindow I keep the job in pictureWindows and do not run it. The real window returns at once and editing goes on, so holding the job lets a test edit first and run the render later, or check that nothing ran. runWithProgress runs the job on a worker thread, as the real progress bar does, and waits for it so the test stays ordered. cancelWork stands for pressing Cancel once the work has begun. That body goes in the source file and still needs writing there.

Tests should pin down several things. A cancelled settings dialog starts nothing. A missing scripted answer fails loudly. Cancel during the work leaves the model and the disk untouched. A failed job's message shows the lead first.